The shell list view has no way to tick files and folders, so a user cannot build a selection of items, for example for a later copy or backup, by checking them in the list. The tree and other linked controls already share a selection list through the shell link. The list should be able to show tri-state check boxes that mirror that shared selection: ticked, partly ticked (some content of a folder ticked), unticked, or disabled for the " .. " entry. A click on a box or Space toggles the items, and the boxes stay in step when the selection changes elsewhere.

Today TNavShellList fills itself with plain QTreeWidgetItem objects. In AddItemForObject each file or folder gets a caption, a name role and a folder role. The " .. " entry is built the same way in FillList. No item carries any check state. The selection list that lives on TNavShellLink, reachable through GetSelectionList, is never consulted by the list. So a list linked to other controls cannot show or change which paths are ticked, even though those controls can.

I want the state to come from the selection list, not from the view. The selection list owns the rules: a folder ticked makes its contents checked, and ticks below a folder make it partial. If Qt's own user-checkable flag drove the state, the list would hold a second copy of the truth that could drift from the shared one. So I add an item subclass, TNavCheckableListItem, that clears ItemIsUserCheckable. It keeps our TNavSelectionState in a custom role and maps it onto Qt::CheckStateRole for painting: checked, partially checked for grayed, unchecked otherwise, and no box for ssUnused. SetChecked writes to the selection list and then asks for the state again, so what is shown always comes from the list's answer. Without a link it just sets the state. Working out the state can walk folders, so I push it to the thread pool as a TCheckBoxWorkItem. Answers come back through CheckStateReady. An older request may finish after a newer one, so each item keeps a pointer to its latest pending request and drops any other answer. The item's destructor cancels its pool work, because the view can delete items while work is still in flight.

Turning boxes on needs a link, so SetCheckboxes refuses without one and otherwise refills the list. The parent entry is set to ssDisabled and never queried. I handle input myself because the flag is off. mousePressEvent finds a hit with CheckBoxAt, which asks the delegate for the style's check-indicator rect. Anything at or left of the box's right edge, within the row's height, counts as a hit. That hit toggles without touching the selection. A double click there is swallowed, so it does not open the item. Space without Ctrl toggles the selected items. ToggleChecks acts on the selection when the clicked item is in it, otherwise on the clicked item alone. It skips disabled items. It wraps the loop in BeginUpdate and EndUpdate so the other controls hear one notification, and shows a wait cursor meanwhile. An FToggling guard stops re-entry. LinkedNotify gets a new kind, 2, meaning the selection changed elsewhere. Ticks there can change any row here, for instance a folder whose content was ticked, so I re-request every item, but not while this list is itself toggling.

OnCheckStateChanged fires only when an item already had a state. That way the first fill does not flood the callback.

The header needs the item class, the ICheckBoxViewer base, the new members and the mouse overrides. The selection list needs to compute states in the background, and that code lives in its own file.

Tests should cover several cases. Checkboxes stay off on an unlinked list. After settling, every real entry is ssUnChecked and " .. " is ssDisabled. Clicking the parent's box leaves the selection empty. A click on the name is not a box hit. Clicking a box ticks the path in the selection list, and toggling a selection flips all of its items. A folder shows grayed when only content beneath it is ticked.